When the box is pulled out while the link is reading, the D2XX backend cannot tell that apart from a silent box. The vendor read call fails, but the code ignores that. Callers need to learn that the device is gone so they stop polling a dead handle and can react to the unplug.

Right now D2xxDriver::Read calls api_->readFile, throws away its return value, and only reports the count of bytes received. The comment says only the count matters. So a pulled-out box looks exactly like a quiet one, and the caller keeps reading a handle that will never deliver anything. The link sets time-outs under which a read of a present box only ends when its window ends. A failing readFile therefore means the box was removed. I'll keep a lastRead_ member, reset it to Ok at the start of every Read, and set it to DeviceGone when readFile returns zero. This goes through the new LastReadStatus override on the BoxDriver interface, which SerialDriver implements the same way.

Bytes delivered by a failing call still count, so the clamped return of received stays as it is. Early returns, such as no api_, no handle, or zero capacity, must still leave the status at Ok, which is why the reset comes first. A test, probably through SimBox's new PullOut fault, should check three things: a read that spans the pull-out returns the bytes that had arrived and reports DeviceGone, later reads report DeviceGone too, and an ordinary timed-out read stays Ok.